MY LEGS shows only the legs kept in the local store and the legs on the server. Once a leg is uploaded or flown, the pilot cannot get its track out as a file, and no logbook keeps every flown leg until the pilot deletes it. Pilots want to save a leg as GPX or KML from MY LEGS and to delete logbook legs they no longer want. Legs still waiting for the server must not be deletable. A file that cannot be written must be reported to the pilot and must leave nothing behind.

Today Session keeps one vector, history_.storedIds, parallel to the MY LEGS rows. storedLegId returns the outbox id, or 0 when the row is out of range. That holds only one key per row. With a logbook, a row may need its logbook id, its server leg id, its outbox id, or several of these. So the history keys become a HistoryKeys per row, and I add one private lookup, keysAt, that returns a pointer or null. storedLegId, logbookEntryAt and drawableAt all go through it, which keeps the range check in one place. I prefer this to adding more parallel vectors. loadHistory now also reads store.logbookEntries() in the same keepWith call, so the list can include them.

The entry for a row comes from the store when there is a logbook id. If there is none, or the store gives nothing, and the server holds the leg, the entry is built from that server leg with serverLegEntry. A failing server goes to showError and yields nothing. The report's entry is the one written at leg end, or failing that one built from the state while a leg is active. saveExport returns false on no entry and turns ExportError into showMessage. The window decides deletable as logbookEntryAt && !storedLegAt, so outbox legs stay. Tests should pin out-of-range rows, the server fallback, a failed write reaching the pilot, and deletion refused for outbox rows.